Every batch that gets flushed, and every half of a refused batch, goes to the store as one statement of exactly that many rows. Where each row count is a separate prepared statement, a run with uneven flush sizes or a few refused rows prepares a new statement for almost every count it meets. The cost grows with how irregular the input is. Writes should go out in only a few statement sizes, so that a run prepares a handful of statements. Order in the log and the cheap bisection of refused rows must stay as they are.

Today `flush` sends all of `sending_` as one statement of `rows` rows, with a special case when there is only one row. On `Sent::RowRefused` it hands the range to `writeApart`, which splits it into two halves of arbitrary size and recurses down to rows alone. Every size that comes up along the way, the full flush size and all of its halves, becomes a statement in its own right. The insert interface now offers `statementRows(count)`. By default it returns `maxRows()` when count reaches it, and otherwise the largest power of two not above count. The best array form on the server presumably overrides it to take any count.

I want one routine, `sendRows(first, count)`, that loops. Each pass it asks the insert how many rows to take, sends them with `writeAlone` when that is one row and `send` otherwise, then advances `first` and reduces `count`. On a refusal it recurses on the two halves of the statement it just tried, and each half goes back through the same chunking. A half of a non-power size such as half of `maxRows()` is therefore split into power-of-two pieces instead of getting its own statement. This also removes the one-row special case in `flush`, since `statementRows(1)` is 1. Because the loop and the halves both go in order, the log keeps the sheet's order. A false return from either half, from `writeAlone`, or from `GroupLost` stops everything. `flush` still ignores the result, for the same reason as before: the group went and the rows are written again with it. The header declaration is renamed to match.

A test should pin `statementRows` for a spread of counts on each backend and form, below, at and above the batch size. It should also check that the array form on the server takes any count up to the batch.